A printed register grid takes its column widths from where the columns stand on screen, and when a wide window would run off the paper, every column is narrowed by the same factor. This lets the paper layout depend on the window, and amounts, dates and row numbers can end up cut. Printed figures should always appear in full. Descriptions and names should be shortened first, then the whole grid drawn smaller, and a landscape page used when portrait would make the grid too small to read comfortably.

Today `ColumnSpans` finds the right edge of the rightmost screen column and compares it with the page width less `kPageLeftMargin` and a 10-pixel margin. If it is too wide, it scales every column's left edge and width by one factor. Nothing tells a figure column from a text column, and the page height is never considered. So an amount column gets squeezed exactly as much as a long description, and a narrow window prints narrow columns even when the paper has room. I want the printed widths to come from the content, as a pure calculation that can be tested without a printer.

I'll describe each column by two widths at the grid's font size. `whole` is what keeps its figures intact plus a few letters of text, and `wanted` is what shows every text and the caption. Each column also costs one pixel of gap. If the sum of `whole` widths doesn't fit the room, or a full page of rows is taller than the room, the grid gets a scale below 1, which means a smaller font. Then I work out the width available at that font, which is the room divided by the scale, and give each text column a share of what is left in proportion to how much more it wants. Truncating those shares to integers keeps the total within the room. Guards cover a room width of zero or less and a room height of zero.

If the portrait scale drops below 0.8, I try the same fit on a landscape page and take it only if it gives a strictly larger scale. A very tall page can therefore stay portrait. The drawing code must measure these needs, apply the scale, and turn the page. Tests should cover the whole fit, proportional sharing, slight shrinking, the switch to landscape, the height-limited case that stays portrait, and that no width ever falls below `whole`.